The synthesis code and the rest of the sound system share their internals through one internal header. The renderer indexes the event ring and moves its read position itself, keeps the renderer's timeline counter, and even adds to the pump's latency-window sample count. The chip's own tables and registers are globals anyone can touch. A second start-up also has to run two separate reset steps, one of which only runs once the stream opens. The synthesis should own only the chip's state, reach the ring only through the ring module's interface, and get fully reset in one start-up step.

Right now the chip code includes sound_internal.h and works directly on what belongs to other modules. chip_apply_event reads sound_queue[queue_read] and then advances queue_read under QUEUE_MASK. chip_render compares samples_since_event with each event's sample_delta, subtracts the delta when it applies an event, and adds each run to samples_since_event. Its first act is to add count to window_samples, the pump's latency counter, before it returns early when count is below 1. The chip state is also external: volume_table, noise_table, envelope_tables, tone_channels, and the noise and envelope variables. Only the register 13 table and helpers such as render_run sit in the anonymous namespace.

This causes two problems. First, the ring's invariants are spread over three files. The pump's catch_up also calls chip_apply_event and clears samples_since_event by hand. Second, the reset is split. chip_tables_init rebuilds the tables but resets only env_table, env_step and env_phase. chip_reset_channels runs from sound_init only after the stream opens. So noise_step, noise_phase, env_period, env_mask and env_level never return to zero on a second start-up. The channels are not reset either when the stream fails to open.

I will move every piece of chip state, plus volume_table, the ToneChannel struct and the step constants, into the anonymous namespace. tone_update_step and envelope_update_step become private helpers. tone_update_step takes the channel by reference instead of an index. The public surface shrinks to three calls. The first is an init that builds the noise and envelope tables and then zeroes everything, so each channel reads its own fixed_amplitude and the envelope sits on row 0. The second is chip_apply, which takes one SoundEvent and only changes chip registers, with no ring bookkeeping. The third is chip_render. One option is to keep the queue-indexing apply function and just hide the globals behind accessors. But that still leaves two modules advancing the same read position. Handing the chip a value it applies, and leaving retirement to the ring's owner, gives the pump's catch-up loop the same building block the renderer uses.

In chip_render the inner loop now asks the ring how many samples remain before the oldest pending event. If that is nonzero, the run is clamped to it and the loop stops. If it is zero, the event is popped and applied. After each run it reports the rendered samples back to the ring. The pop has to keep the old arithmetic, where the timeline moves back by the event's delta. If the event lay ahead of what was rendered, the timeline stays at it. When count is 0 or negative the outer loop simply never runs, so the early return can go. The window_samples increment leaves the chip entirely. The pump must now add the count itself wherever it calls chip_render, and I still need to check that it does.

The pump also has to follow. sound_init calls the new init in place of the two old calls. catch_up pops and applies through the new calls and hands the timeline restart to the ring. The sound_timing_counts.catch_ups increment there goes away. I need to check whether the ring's restart still keeps that count, or whether anything still reads it. The chip header must include ports.h for SoundEvent.

Tests should pin down a few behaviours. A second init after a run that left noise, envelope and channel state nonzero must give the same first samples as the first init. That should hold whether or not the stream opened. Events must still land on the exact sample where their delta is due, including several events due at the same point. Rendering a count of 0 must change neither the ring nor the output. Applying a single event must not change the ring's read position.